Approving a sale document misbehaves in three ways. A document that is not stored, because all its lines were dropped at saving or it was voided at another till, is still booked exactly as the screen shows it. When a product has several 库存 rows, the stock totals are not tied to the front desk's warehouse. Two tills creating receivables in the same second can get the same "YS" code. Approval should refuse any document that is not stored and open, book stock against the front desk's warehouse row, and give every receivable its own code.

Today approveHeader runs the conditional update of 销售主. It throws SaleDocumentError only when nothing was updated and the number still exists, meaning another till approved it first. When the number is absent, approval carries on and books lines against a document that has nothing behind it. I want approval to go ahead only when exactly one row was updated. If the number exists, the "已由其他收银台审核" error stays. If it is missing, approval throws too. The header comment has to say both.

bookStockTotals receives the code, the product, the quantity and the value but no warehouse, so it cannot tell which 库存 row to touch when a product sits in several 货位. I am adding the warehouse parameter and a stockRow lookup that returns the 货位, the current quantity and whether this is the product's only row. The onlyRow flag probably lets a single-row product book as before, whatever its 货位 is. I still need to decide what happens when there are several rows and none of them belongs to the front desk.

CreateReceivable builds its "YS" code from the clock alone. It should claim the code through StampedCodeClaim, the same way the settlement booking now claims "SK" and "ZDBM". I am also moving the movement, receivable and receipt inserts into TableRow builders, as journalRow does. The DbError catches in bookLinesTogether and readable should swallow only Refused errors and rethrow everything else.

Tests should pin down several cases:
- approving an unknown number throws, and so does approving an already approved one;
- a product with several 库存 rows changes only the front desk's row;
- two receivables created in the same second get distinct codes.